Some lines in the test helper header run past the width the rest of the codebase keeps to. The signatures of `normalschein` and `systemschein` are too long, and the one-line bodies of `hintergrund` and `textfarbe` are packed in beside their declarations. The header should be reformatted to the project's style, with no change in behaviour, so it reads the same as the sources and tests being reformatted alongside it.

This header sits in the `remis::testhilfe` namespace. Its helpers write normal and system lottery slips into the test environment's slip folder, click spin box arrows, read a widget's window and text palette colours, and clean up leftover top-level windows. Functionally it is fine. The issue is layout. The `normalschein` and `systemschein` signatures each put all parameters on one line that goes past the column limit. `hintergrund` and `textfarbe` squeeze their return statement onto the declaration line. The neighbouring sources and tests get the same treatment: short function bodies are expanded, `case` labels and `if`/`else` branches are split, and long calls and comparisons are wrapped. So I apply the same rules here instead of hand-tuning a different style.

I wrap the parameter list so the continuation lines up under the first parameter. I expand the two colour accessors into ordinary multi-line bodies. Names, signatures, inline linkage and logic all stay exactly as they are, so the tests that call these helpers need no edits. No new test is needed either. The existing suites should simply keep compiling and passing. The only things worth checking are that the formatter's output is stable and that nothing else in the header still goes over the limit.